On Linux, Total Commander runs under Wine, but the program can only use the Wine it finds on the system at start-up. A user with several Wine builds, or a prefix that needs a particular one, cannot name which Wine the bridge to Total Commander's window uses. They should be able to set it in the configuration, or give it with --wine for one run. The choice should take effect at once, even while a job is talking to the window. When Wine gets in the way, the user should also be told why the window could not be reached.

Today WineTcWindow copies its WineTcWindowSetup once, at construction, and reads m_setup.wineProgram directly in call(), closeAndWait() and launch(). call() checks the program for emptiness and then builds a BridgeSetup from prefix, wineProgram and bridgeProgram inline. closeAndWait() builds its own BridgeSetup the same way, and launch() hands the program to QProcess. Nothing can change the program after the platform is made. The settings are read only after that, so a Wine program named in the settings could never reach the window.

I want a setter, setWineProgram, that the platform's useWineProgram calls with the result of findWineProgram. It returns true only when the program really changes, so that the CLI can redo Total Commander detection, and only then. The settings page calls it on the user's own edits, and jobs may be calling the window from another thread at that moment. So the program needs a guard. I use a mutex around m_setup.wineProgram, exposed only through a private wineProgram() getter. An atomic won't do for a std::string. Locking for a whole bridge call would block the settings change behind a slow Wine call. The comment in the header says it: the call under way keeps its program. So call() takes one snapshot through bridgeSetup(), checks that snapshot for emptiness, and passes the same snapshot to runBridge. That way a check and a run in call() never disagree. launch() copies the program once into a local and uses it for both the check and QProcess. closeAndWait() also goes through bridgeSetup(), but its close takes a fresh snapshot after call() has checked its own. The prefix and bridge program never change, so they stay unguarded.

When the program changes I reset m_problem to None, because a WineMissing or similar problem described the old program and would mislead the new status note. Setting the same program again returns false and leaves the problem alone. That matters because the CLI redoes Total Commander detection only when it returns true. An empty program after a change still ends up as WineMissing on the next call, which is right.

Tests should pin down several things. setWineProgram returns false for the current program and true for a new one. After a change, lastProblem() is None. A following call or launch uses the new program. With an empty program the result is WineMissing without starting anything. I'll also check that the Windows platform keeps returning false from the default useWineProgram.